While the radio sits idle, it keeps far more memory than it needs. The decoded flap frame and the body mask stay loaded even though the flap rests closed at start-up and only moves when the power key is pressed. After a station switch settles, the memory used for connecting is also never given back. The resting footprint should drop while the flap is still and once playback has started, with no change to what the window looks like.

Today, Initialise attaches the skin, and the flap's current frame and background mask stay decoded for the life of the window. OnFlapTimer stops the timer at the end of the travel and calls platform::ReturnFreedMemory only when powering on. Nothing lets the flap pictures go. The surface already holds the composed flap, so the frame and mask only matter while the flap moves or when the skin is attached again. I'll give the skin a public way to drop them and call it in two places: right after skin_.Attach in Initialise, since the flap rests closed until the power key, and when the flap timer reaches its end. The skin then has to reload them lazily before composing, so ComposeFlap must reload instead of bailing out when the mask is missing. In OnNowPlayingTimer, once switching_ and previewActive_ are cleared, I'll also call ReturnFreedMemory, because what connecting to the station needed has gone by then.

Dropping the pictures on every flap end is simpler than keeping them for a quick reopen. The reload cost only comes when the flap moves, and a picture error during reload has to surface the same way as a load error does now. Tests should pin down that the layered surface still shows the open flap after it has rested and moved again. While I'm in this file I'll also sort the Memory.h include and wrap the long AppIcon line.